The round erase and the round picture mask spill past the intended ellipse. For a flat region of odd height, the erase paints pixels up to seven columns beyond the region's left and right ends. A test for this is known to fail and is currently disabled, and another test skips its check for such regions. Both round operations should keep within a pixel of the exact ellipse, flat or tall, of any size. They should also agree pixel for pixel, so that what one clears is exactly what the other keeps.

Right now the round erase (bolgeyiDoldur) and the mask (yuvarlakkes) both set no pen and a brush, then call QPainter::drawEllipse on the rectangle. The plain reference erase in this header, duzSilme, does the same. drawEllipse has a shortcut for whole-pixel rectangles, and that shortcut runs several pixels past the ends of a flat ellipse of odd height. Filling a QPainterPath built with addEllipse keeps the aliased result within about a pixel of the true ellipse. I'll put that path fill in one shared helper declared beside yuvarlakkes, and have both the erase and the mask call it, which keeps them identical by construction.

duzSilme also has to change. It is the reference that bolgeSil is compared against pixel for pixel, so it must fill the ellipse as a path too, otherwise the equality test breaks. It includes QPainterPath and inlines the same fill rather than calling the helper. Its rectangle branch keeps NoPen and the brush as before. The comment on elipsDisiPikseller should now credit the 0.95-pixel stray to the path fill rather than the painter's ellipse. For tests, I'll turn the disabled overshoot test back on and widen it to cover tall, one-pixel-high and full-image regions. I'll drop the flat-odd exemption in the comparison test, and add a mask test over flat, tall, odd, even and degenerate sizes, checked against the ellipse equation.